The database now refuses to store a link that names a record that does not exist, and the user is told which record and which table. The tests for the R&D result's contract-document logic still build their odd cases by writing such links directly: a work type, parent or contract document with code 999999. Those inserts now fail, so the cases no longer set up. They still need to run, because old data from earlier releases can hold such rows. The missing-document case should also confirm that the user is told about the refused link and that nothing dangling is stored.

The data-driven tests here make a head contract with a given work type, or a result whose contract document has a chosen shape. In the odd rows of the work-type table the value is 999999. In the shape table, "missing parent" builds a contract whose parent is 999999 and "missing document" gives the result document 999999. These inserts assumed the database would accept a link to nothing. Now it checks referenced records, so contract() and PluginTestBed::insert would be refused and the row would never reach the card. Rows like that can only come from an earlier release, and the logic must still cope with them. So the setup has to write them on purpose, only for those rows, and only for the seeding.

The other tests around this use a scoped guard, LinksNotKept, which probably lets stray links be written while it lives. I'll hold it in a std::unique_ptr that is created only when the row needs it: workType 999999 in the first test, and shapes starting with "missing" in the second. I reset it right after the seeding insert. That keeps the card's own saves under the normal rule, and the guard never leaks into the part being tested. Wrapping every row would hide real refusals, and putting the guard in each branch would repeat code. I need to include <memory>.

For "missing document", the test must now expect exactly one message to the user. Its message plus hint must name the record and the table: "Нет записи с кодом 999999 таблицы \"Договорные документы\"". The stored document link must end up as unrelatedContract, not the missing code. After that I clear the recorder so the final check that nothing else was reported still holds for every shape. The "missing parent" row gets no such check, because the stray there sits on the contract's parent, not on anything the card writes.